The header for the first-version "个股研判" screen still uses the old QVN-era names: the controller is QVNReadViewController, it derives from QVNBaseTableViewVC, and it refers to QVNreadView, QVNHotStockModel and QVNHotDetailAnalystListModel, all in the global namespace. The headers it includes already use the research and core naming. The header should use the same names as its sibling research screens and live in the research namespace. That keeps the module consistent and lets its tests and callers refer to it by its current name.

Today the header declares QVNReadViewController deriving from QVNBaseTableViewVC. It forward-declares QVNreadView and holds a QVNHotStockModel, a QList of QVNHotDetailAnalystListModel and a QPointer to the header view. Its includes already point at BaseListScreen, HotStockRecord, LegacyReportRecord and LegacyJudgmentHeaderView, so the old names are the only thing holding it back. The neighbouring screens (the legacy hot stock screen and the research tab screen) are being moved into namespace research with core:: base types, and this header has to follow. Otherwise their code and the first-version tests cannot name it consistently.

I will rename the class to LegacyJudgmentScreen. It will derive from core::BaseListScreen and be wrapped in namespace research, with the closing brace at the end of the file. The accessor and member types become HotStockRecord, LegacyReportRecord and LegacyJudgmentHeaderView. I'll keep the accessor names hotModel(), readView() and records() as they are, so callers only need to change the type name. The stale forward declaration becomes a research-scoped LegacyJudgmentHeaderView declaration. That is redundant with the include but harmless. I'll also sort the two research includes alphabetically to match the other files. Both openReport overloads stay, the private one now taking a LegacyReportRecord. The _request member keeps its "keep last" position so destruction order is unchanged.

The matching source file also has to change. Its definitions need the research:: qualifier, and any QVNBaseTableViewVC:: base calls become core::BaseListScreen::. Call sites that construct the screen, such as the hot stock screen opening a judgment, probably need a look too. The class name changes under moc as well, so any lookup by class name should be checked. Tests should build and open the screen as research::LegacyJudgmentScreen, feed it hot and report records, and confirm that one card per report appears and that openReport still opens the matching report.